The open-game form reads numeric fields out of a game's settings block by parsing the raw text inline. That parsing repeats a decimal-reading pattern that probably exists, or should exist, in one shared place. Numeric settings fields should be read consistently with the rest of the engine, still falling back to zero when a field does not parse. The include list should also be tidied into a consistent order.

Right now FieldNumber pulls the fixed-width text with settings.GetField(field.position, field.width) and runs std::from_chars over it. It returns the parsed value when the error code is empty and returns 0 otherwise. It ignores the end pointer, so trailing junk after leading digits is accepted silently. Other callers probably carry their own copies of this, and each one makes its own choices about padding, signs and trailing characters. I want one helper in the engine base layer, engine::ReadDecimal in decimal_text.h, that returns an optional. Each caller then keeps its own default, here value_or(0). That drops the <charconv> include from this file.

Fixed-width fields may be padded with spaces or empty. I need to check how ReadDecimal treats leading or trailing blanks, partial numbers and out-of-range values. If it is stricter than from_chars, a previously read value could drop to 0. A test should pin down those cases, including an empty field giving 0. I am also sorting the engine includes alphabetically by directory. That is cosmetic.